The general-ledger book, both the printed report and its workbook, opens differently from "Movimientos por cuenta". Its heading shows either the balance before the start date or, when opening entries were booked to exactly the typed code in the start date's month, their net. Opening-entry lines listed in the range still move the totals and the running balance. So the heading plus the totals does not reach the final balance, and the two listings disagree. The book should open the way "Movimientos por cuenta" does, counted over the lines the book itself lists.

Today `SaldoInicial` takes `Utilities::SaldoAnterior` for the trimmed code. It then adds the net debits less credits of every "PI" line in the range whose account matches `Patron(cuenta)` through `like ... escape '\\'`, and rounds to two places. `Totaliza` skips lines whose `TipoDocumento` is "PI". The account listing therefore opens with the balance before the period plus the opening entries, and those entries stay out of its totals. The book follows a different rule. It starts its running balance at the balance before the period. Its heading shows that balance unless "PI" lines booked to exactly the code fall in the start month, in which case it shows their net instead. The "PI" lines it lists are added like any other line.

The cause is that the book has its own opening logic, and it differs from the listing's on three points: an exact-code match, a calendar-month window, and no exclusion of openings. I want one rule in this namespace that both the book and its workbook call. I can't reuse `SaldoInicial` as it stands, though. The book selects its lines by comparing the code as text over the length of the typed code without blanks. That is not the `like` pattern. In SQLite `like` ignores ASCII case, and `SaldoInicial` also trims leading blanks. If the opening counted lines the book doesn't list, or missed lines it does list, the opening plus the totals would again miss the final balance.

So I'm adding `SaldoInicialDelLibro`. Its filter is `substr(B.CtaContable, 1, ?) = ?`, where the length is `cuenta.trimmed().size()` and the text is `Utilities::SinBlancosFinales(cuenta)`. With this filter "%" and "_" stand for themselves, trailing blanks are dropped, and a leading blank makes the text longer than the length, so it matches nothing. That is what the header promises. It passes the code to `SaldoAnterior` untrimmed, as the book already did. I still need to check that `SaldoAnterior` treats a leading blank the same way. The shared tail moves into a helper `abre`, which adds the net of the sums and rounds. When there are no "PI" lines the sums are null, so only the balance before the period is rounded and returned.

For the query order, a substr comparison can't use an index on the account. Opening entries are few, so it is cheaper to start from `Partida` by document type and date and reach each entry's lines by `PartSequencial`. On SQLite I write `cross join` to keep that table order, and on other engines a plain `inner join`. Choosing by `c.isSqlite()` keeps the same text on other engines.

Both listings also need the running figures. `EsApertura` gives one definition of an opening line, and `Totaliza` uses it too. `Corrido::suma` adds to the debits, the credits and the balance only for lines that are not openings, and returns the balance after each line. The book seeds `corrido_.saldo` with the new opening and needs `TipoDocumento` in its select. The workbook needs the same column. Its column totals must subtract the runs of opening rows, because the opening already holds their amounts.

A test should pin down several things:
- Opening entries inside the range, not only in the first month, go into the opening and leave the totals and running balance alone.
- Opening plus debits less credits equals the balance after the last line.
- With no "PI" lines in the range the opening is just the earlier balance, rounded to two places.
- A code containing "%" or "_" matches literally.
- Trailing blanks are ignored, and a leading blank matches nothing.
- Lowercase codes don't match uppercase ones in the book's opening.
- The workbook's total formulas leave out the opening rows.